A model's reused painter needs to be checked against a grid whose horizontal and vertical resolutions differ in the other direction, a taller-than-wide grid such as 360 by 720. Today only wide or square grids are covered. A painter's per-axis state could leak between grids and go unnoticed.

The test AModelPaintsEveryGridAsAFreshPainter runs one Model(Media::Uncoated) through a sequence of Grids. The Model keeps the painter of the last grid it painted. For each page, the test checks that the output matches what a freshly made painter for that page produces. The sequence holds square grids at several resolutions and one grid, 1440 by 720, where the first dimension is the larger. No grid has the second dimension larger than the first. A bug that swaps axes, or that reuses a painter because one dimension matches, could therefore slip through.

I am adding 360 by 720 to the sequence. It sits right after 360 by 360, so it shares one dimension with the grid before it and must still count as a different grid. It is followed by 180 by 180. Putting it there also covers switching away from a non-square grid to a square one. The rest of the loop, including the seed, stays as it is. Whether the Model code itself needs a fix still needs a look, since this case is probably untested today.